The headless batch program, velmora-batch, only compares pending extracts through tarvikx. When the database's algy table has correlation or spot rows, the program says that comparison is not available and carries on without it. A database with only those rows is refused outright as having nothing to compare. The window already runs the correlation and spot family after tarvikx. The headless run should do the same whenever the letters are present, report that family's figures and timings in its summary, and update its help text to match. Otherwise a batch run is not the same as the window's batch compare.

Right now run_headless_batch prepares the run state through start_headless_batch. It fails with NotFound when state.algorithm_letters.tarvik is empty and otherwise calls batch_compare_old_style followed by ChangePtoV. Before that, name_families_not_run prints a "not available" message for any family it cannot run, and correlation and spot (compnew_corr, compnew_spot) are on that list. The window now has compare_new_style installed as a comparison step, and it runs after the old-style one. The headless path is the only place that still treats this family as missing.

I add a new_style flag that is true when either compnew_corr or compnew_spot is non-empty. The NotFound check becomes "no tarvik and no new style", and its message lists all three row types, so a database with only correlation or spot letters can still run. The tarvikx call moves inside a check on non-empty tarvik letters, so that family is skipped quietly when it has no letters. After it, I call compare_new_style with default NewStyleOptions and write into a separate summary. Both calls stop on a bad status or when dialogs.program_ended(), exactly as the old single call did. ChangePtoV still runs last. I remove the correlation and spot branch from name_families_not_run. The leg-code branch stays, because that family is still not run headlessly.

I keep the two families' summaries apart rather than combining them into one BatchCompareSummary. That struct now lives in the shared frame header, and each family fills and resets its own. Adding them together would blur what tarvikx read against what correlation compared, and the timings would mean different things. So HeadlessSummary gets compared_new and a new_style_ran flag. I use the flag rather than testing whether compared_new is empty, so the summary section appears whenever the family was attempted, even if nothing was compared. format_headless_summary then adds a "correlation and spot comparison" block using format_batch_summary with moved_afterwards set to 0, since ChangePtoV's moves are already reported separately. It also prints compare_seconds and import_seconds. I should check that those fields exist on the shared summary struct.

Edge cases to consider. A database with only new-style letters now skips tarvikx, and its tarvikx section shows zeros, which is acceptable. If tarvikx fails, the run ends before the new-style family runs, which matches the window's order. I also need to include new_style_compare.h. The kDescription text gains the new family. The header comment in the headless header needs to describe running each family when its letters are present.

Tests should cover four cases: a database with only compnew letters runs instead of failing NotFound; a database with neither gives the new three-type message; the "not available" line for correlation and spot is gone while the leg-code line remains; and the summary contains the correlation block only when new_style_ran is set. A test where tarvikx fails should also confirm that compare_new_style does not run.